When a data archive installs its files and the disk fills up partway through, the file that was already in place must stay whole and nothing half written may be left beside it. The archive should then be set aside as for any other failed copy. Installed files should also get the same care as the program's own saved files: checked writes, data flushed to disk, and a source that is only opened if it is a regular file.

Today ApplyLine copies each listed file with a local CopyOver helper. It opens the source with a plain QFile and writes through QSaveFile. That is a second, separate way of replacing a file whole. The save routine already replaces files this way: it resolves the link end, refuses a non-regular target, keeps the old mode, checks every write, fsyncs, renames and syncs the folder. QSaveFile does not follow those rules in the same way, and a plain QFile open of the source could wait on something that is not a regular file. I would rather have one implementation than two that drift apart.

So I split the body of SaveWholeFile into an internal replaceWith that takes a fill callback. SaveWholeFile then passes writeAll of its data. A new CopyWholeFile opens the source through OpenRegularFile and streams it in 1 MiB chunks. It returns false if a chunk comes back empty, if a write fails, or if the QFile reports an error at the end. ApplyLine calls CopyWholeFile, drops CopyOver, and includes the header in place of QSaveFile. The header comment needs to mention installed archive files.

A test should use a small, full filesystem that is reached through a linked lists folder. It should check that the failure message names the destination and that the archive is set aside. It should also check that the old content is unchanged, that no stray or hidden file remains in the folder, and that the update copy still holds the new content.